Saving a single comment in a commentary module costs far more than it should. Every untouched comment in the file gets copied into fresh memory before the new file is written. After the save, the commented-verse list is inflated and split all over again on first use, even when it did not change. On large commentaries this makes each edit slow and memory-hungry. Saving should avoid these copies and this repeated work. The written file must stay byte-for-byte the same, and objects that share state with the saving object must not be affected.

Today `SaveComment` walks every position. For each one that already has a comment, it calls `SetStoredComment(j, std::string(StoredComment(j)))`, which copies the compressed bytes out of the mapped file into a `std::string` held in `comments_`. When the set of commented verses is unchanged, the old list block is copied in the same way and passed to `SetStoredList`. `Build` then copies everything once more into `out`. After `Adopt(Load(file_name_))`, the new object's `list_` starts empty. The next `CommentedVerses()` call inflates and splits a block identical to the one we had already parsed.

The per-comment copy is not needed. `StoredComment(j)` points into the current mapping, and that mapping stays alive until `Adopt` runs. `Build` is called before then. So the builder can hold a `string_view` instead. I'll change `comments_` to a small `Slot` that holds either an owned string or a borrowed view, with `text()` returning whichever one applies. I'll add `SetBorrowedComment` and state the lifetime requirement in the header. I'll move the size check shared with `SetStoredComment` into `CheckStoredSize`, so both paths enforce the 65535 limit and give the same message. `Build` sums sizes and writes bodies through `text()`, so its output does not change. I could have made `SetStoredComment` take a view, but that would change the contract for existing callers who pass owned strings. A separate borrowing entry point keeps the lifetime requirement explicit.

The list block works differently. I keep it as an owned copy (`kept_list`) on purpose. It must outlive the old mapping, because after `Adopt` I compare it against the new file. To reuse the parsed lines, I capture `old_list = list_` before `Adopt`. After reloading, I call `AdoptListLines(*old_list, kept_list)`. That function only acts if the block is at least 4 bytes, the new file contains it at `list_->offset`, and the slice there equals the block exactly. It then fills the new list through its `call_once`, setting `size` to the block length minus the 4-byte length field and moving the old lines in. The old lines are populated at this point, because reusing the list required `CommentedVerses()` to succeed earlier.

Moving the lines out of `old` is only allowed if nothing else still reads them. So I gate the call on `old_list.use_count() == 1`. Other objects probably share `list_` through the `shared_ptr`, and any that do keep their own lines. An empty `kept_list` means the list was rebuilt, either because the set of commented verses changed or because `CommentedVerses()` threw or gave a mismatched count. In that case nothing is adopted and the new list parses lazily as before. If the byte comparison fails for any reason, the function also falls back to lazy parsing rather than trusting stale lines.

Tests should check four things. First, a save that edits an existing comment produces the same file bytes as before, and `CommentedVerses()` on the reloaded object returns the same lines. Second, adding or removing a comment still rebuilds the list correctly. Third, an oversized stored comment still throws `ETextTooLong` through the borrowed path. Fourth, when another object shares the old list, that object's `CommentedVerses()` is still intact after the save.